In the dice template options, some group names are accepted even though the settings file cannot store them. Examples are names that contain "]", names wrapped in quotes, and names that differ from an existing group only in case or surrounding blanks. After a save, such a group and its templates are lost or overwrite another group. Names the file cannot store should be refused, and near-duplicates should go into the existing group.

Each template group is saved as its own section of the settings file, and this header already offers IsReservedTemplateGroupName to stop clashes with the file's own sections. Nothing yet says whether a name survives being written as a section and read back. A "]" ends the section header. A line break breaks the header line. A blank name reads as none. A name wrapped in matching quotes probably loses them when read back as a value. The dialog only checks groupName.empty(), and it matches existing groups with ==, while the file treats section names as the same when they differ only in case or surrounding blanks.

I'll declare IsStorableTemplateGroupName beside the reserved-name check, so the rule stays with the reader and writer. The check trims blanks and scans for "]" with SjisFind, so the trailing byte of a character like "ゾ" is not mistaken for "]". The dialog should match existing groups using the file's section-name rule. It should refuse unstorable names only when the name would start a new group, and it should store the trimmed name. A test should cover " side ", "MAIN", a blank name, "A]B", "\"x\"" and "ゾンビ", then check that the groups come back unchanged after a save and reload.